When the extractor's standard output goes to a file or pipe but standard error is still a terminal, the progress display should still work sensibly. The bar belongs on the terminal, through stderr. The per-file "Extracting" lines belong on stdout and should land in the file with no bar text mixed in. When extraction finishes, the bar should be erased, so no line on the terminal is left showing a percentage. With -q, nothing should appear on either stream for a clean run. This matters so that logs stay readable and the terminal stays tidy.

The Terminal fixture runs the binary under forkpty, so stdin, stdout and stderr are all the pseudo-terminal. The tests read back one merged screen and check for pieces such as "] 100%" and "All OK". That setup cannot tell which stream wrote what. It also cannot tell whether the bar was cleaned up, because the raw byte stream keeps every redraw. A bar that is never erased still contains "] 100%", just like one that is.

For the stream split, I want start to take an optional stdout file. In the child, after forkpty and before exec, I open that path for writing (create, truncate, mode 0644) and dup2 it onto descriptor 1. Stderr stays on the pty, so the screen shows only what goes to stderr. The default empty string keeps every existing caller unchanged. If the open fails, dup2 gets -1 and stdout simply stays on the terminal. For a test-only helper writing into the temp folder, I accept that.

For the erasure check, a search on the raw screen is the wrong tool. I need what a reader would actually see at the end. I'll model carriage return as going back to column 0 and overwriting, and newline as starting a new line. Then I trim trailing spaces, so a bar blanked out with spaces leaves an empty line. The existing password test can then assert that no visible line contains "%". This model does not understand escape sequences such as erase-to-end-of-line. Whether the program erases with spaces or with an escape code still needs a look; if it uses escapes, the helper has to learn them.

The new test embeds a 300000-byte entry plus a small text file in setup.exe, so the bar has something to move through. With stdout sent to a log file, the checks are:
- the screen shows "] 100%" and no "Extracting";
- the log holds "Extracting  b.txt", with the two spaces used elsewhere in the output format;
- the log holds no bar fragment such as "%]".

The second half runs -q into a fresh destination. Before it, I close the master, reset it to -1 and clear screen so the fixture can be reused. Reusing the same log path is fine because the open truncates. For that run, both the screen and the log must be exactly empty, and the exit status must be 0 in both runs.

This pins down the behaviour itself. The bar is keyed to stderr being a terminal, not stdout. Status lines never carry bar text. The bar does not survive the end of the run. Quiet mode silences both.